The dialog converter only handles dialogs. A resource set also holds image, font, sound, general-resource, property, data-pool and animation files in the same XML or binary stream form, and these cannot be converted at all today. They should convert both ways like dialogs, with the same checks. Each file must read as the framework itself reads it, must not be accepted if the framework logs an error or if data follows its content, and must round-trip unchanged. The command-line tool needs to tell which kind a file is, and the user needs a way to name the kind when the tool cannot tell.

Today ReadDialog wraps the file in a Vok_ROMFile, installs a RecordingReader for the form, and has LoadAndDiscard push it through the factories' LoadDialogFromFile. The end of the content is taken from kFile.GetPosition() afterwards and checked by OnlyTheEndFollows. WriteDialog always appends a closing root comment tag for XML, because the dialog reader never reads that tag. All of this assumes the framework reads the very Vok_File I hand it.

The other readers do not take a file. RegisterImageResourcesFromFile, ReadGlobalPropertiesFromFile, CGUIDataPool::ReadDataPoolFromFile, ReadAnimationsFromFile and the rest all open a file by name. So I serve the bytes as the only file of a resource file image. I build the image with respack::BuildImage under a fixed name and hand it to the CGUIResourceFileHandler with SetResourceData. Then I call the reader for the kind with that name and unload the image afterwards. I considered writing a temporary file instead, but that would mean a file on disk the tool does not otherwise need, and serving the data keeps the read path the framework actually uses. The dialog path stays on LoadAndDiscard.

Because the framework opens its own file, kFile's position means nothing for those kinds. The end position has to come from the reader instead. On every read, RecordingReader notes the current input file's position in the TokenRecorder, probably through the reader's m_pkCurrentInputFile, and ReadWith asks the recorder for End(). That works the same for dialogs, so the uiEnd bookkeeping goes away.

Several of these readers report trouble by logging, not by returning false, and ReadGlobalPropertiesFromFile and ReadDataPoolFromFile return nothing I use. So ErrorLines gets a count, and a read fails if the count rises during it. The ErrorLines instance has to be passed into ReadWith to make that possible. The animation handler keeps state between reads, so I remove all animations and chains before and after the read. Otherwise one file's animations could meet another's. Any exception fails the read. For dialogs I fold the two catch branches into one message, since telling them apart helped nobody. Messages that said "dialog" now say "file" where they cover every kind. The writer has to handle the closing tag carefully, because the readers other than the dialog's do read it. It should append the closing root only when the last token is not already "/" plus the root.

Kind detection sits in one table giving each kind's root tag, file-name prefix and command-line word. For XML, the kind is the text between the first '<' and the next '>'. A binary file is a dialog unless the leaf of its name starts with a prefix. The data pool has no prefix, so it needs --kind. The tool fails on an XML file with an unknown root rather than guessing. ReadDialog and ConvertDialog stay as thin wrappers over the new stream-file entry points, so existing callers keep working, while the writer is renamed to cover every kind. The test helper that collected only files rooted in "<Dialog>" should collect every known root together with its kind.

A test should pin down, for each non-dialog XML file in the samples, that it reads, and that it converts to binary in both the default layout and the little-endian 16-bit layout. The tokens read from that binary must match those from the XML. Converting back to XML and then to binary again must succeed and reproduce the same bytes. A file with trailing data or a logged framework error should be rejected.